When find_rows gathers its result, it grows the Python list one append at a time. On large reads this causes repeated reallocation and copying of the list's storage, and that cost shows up on a path that is already hot. The returned rows, their order and the dropping of superseded rows should stay exactly as they are. Only the list building should get cheaper.

Right now find_rows walks the staged pass and then the main pass. For each row it checks signals, moves the row out, and skips it when the row is linked and the linker's graph says its node is not returned. Otherwise it builds the selected values and calls PyList_Append on a list that starts empty. Growth by append means repeated resizes. The verdict for each row depends only on pass->node(i) and graph().returns(n), and neither reads the values, so I can compute every verdict first, in the same read order, staged then main. I keep them in a byte vector reserved to the total row count and count the rows that pass. Then I allocate the list at that exact size and fill it with PyList_SET_ITEM, which steals the reference, so I release values into it.

In the second walk, rows whose verdict is false still have to be let go right away, so I reset their Ref. That keeps memory behaviour close to the one-row-at-a-time release. A row with node below zero, or any row when nothing is linked, still counts as returned. The signal check stays in the first loop.

One wrinkle remains. If selected_values fails partway, the list has NULL slots past `at`, and returning an empty Ref drops the list. Deallocating a list with NULL items is tolerated, though that path deserves a quick look. A test should pin down identical output, and identical order, against the old behaviour for mixed staged and main rows where some are superseded, plus the case with no linker.